When help opens, the viewer window can land partly off the screen. The window manager may cascade it past the edge, so part of its frame or page cannot be reached. The viewer should open wholly within the available area of the screen it appears on, frame included, and a test should confirm this.

Today the help viewer resizes itself to 640 by 560 in its constructor and then simply shows, raises and activates. Where it lands is left to the window manager, which may cascade new windows until one runs over the screen's edge. The viewer is being changed so that, when the program places its own windows, it centres itself on the active window's screen and allows room for a frame it cannot measure before the first show. This file holds the Help test, which has to pin that outcome down.

The existing test that opens the Scripts topic already checks that the viewer is visible. Just after that check, I add an assertion that the available geometry of the viewer's screen contains its frameGeometry, with the message "whole on the screen". That needs the QScreen include. I compare against the frame rather than the client rect because the frame is what can spill past the edge. On platforms where the compositor places windows, the assertion still describes the wanted outcome.